The report command can write a report to the screen, to a file, or to a PDF, but it cannot send a report straight to a printer. The goal is to print any report with `--printer NAME` and to set the number of copies with `--copies N`, and to list both in `--help`. Every kind of report (tables, cards, graphs, hyotei and the career reports) should accept these options and refuse them in the same way: exit with status 2, give a clear message on stderr and write nothing to stdout. Users printing class sheets in batches should not find that one report kind behaves differently from another.

Today `--help` names the reports (soten, average, jun) and the output choices `--dump` and `--pdf`. There is no way to choose a printer. The report kinds differ a lot: score tables, tsuchi cards, dosu graphs, hyotei with `--subject` and `--weights`, the career reports sibo-class and sinro-grade, and matome. Each one probably reads its own output options. If I add printer handling to each report separately, the checks and messages will drift apart. So I want one shared place that reads `--printer` and `--copies`, and every report goes through it. The tests should prove that by covering each kind of report, not only one.

The refusals come first, before any data is read. A printer together with another output, such as `--csv`, `--dump`, `--pdf` or `--tsv`, is refused with a message that includes "どれか一つ". `--copies` without `--printer` is refused with a message that includes "--copies は --printer". A count of 0 gets a message naming the range 1～99. A count that is not a number, like "two", is quoted back in 「」. A bare `--printer` at the end of the arguments reports "--printer の後に値がありません". A printer the system does not know is named in the error: プリンタ「…」がありません. For that last case the test uses a name that is very unlikely to exist, so it does not depend on the printers of the machine running it.

I put `--copies` without a printer in two cases, one with jun and one with the career report sinro-grade, because career reports may parse their arguments differently. The not-a-number case uses matome, with the report name placed before `--test`, so that argument order is covered as well.

The test is data-driven. It runs the report command with `--data` pointing at the fixture folder and then checks three things: exit status 2, stderr contains the expected text, and stdout is empty. The empty stdout matters, because a refused print must not fall back to dumping the report. I also add "--printer NAME" and "--copies N" to the help check, so the usage text shows what each option takes.